The ibmp tag tests are built on a shared text-test fixture. They go through the printer controller and the tag class directly, and each test has to filter out the empty writes the parser leaves behind. The intent of each test is hidden behind that fixture. The tests should be self-contained and drive the real text engine end to end: load a minimal USB configuration, print a text through the normal entry point on a recording pipe, and compare only the non-empty bytes sent. Then it is clear what each picture tag actually sends to the printer.

Today IbmpTest inherits from TextoTeste. Its SetUp calls the base SetUp, writes several BMP files into dir_, and creates a "fila" FIFO with mkfifo. It also has an enviadas() helper that copies escritas_ without the empty entries. The includes pull in TextoTeste.h, connection/PrinterController.h and text/Tag_ibmp.h, so the fixture depends on a shared base whose state (escritas_, dir_, how text is printed) lives somewhere else. I want the fixture to stand on its own on ::testing::Test and to exercise the same entry point the product uses.

My plan is for SetUp to write a CONVERSOR.INI into a ScratchDir with a [TQ587] section, METODO_DE_COMUNICACAO="USB" and ENTERAUTOMATICO=0, and then have MasterController::getInstance().carregarConfiguracao() read it. Turning the automatic enter off probably keeps stray line feeds out of the recorded bytes. An imprimir(texto) helper installs a fresh RecordingPipe, runs ImprimeTexto().tratarTexto(texto.c_str(), 0), copies the non-empty writes into enviadas_ and returns the result code. Each call gets a new engine and a new pipe, so tests that print more than once won't see writes from an earlier print. TearDown calls removePipe() so the next test doesn't inherit the pipe. I keep enviadas() as a const accessor so assertions read the same as before. I'd rather do this than extend TextoTeste, because these tests need to pin down the exact bytes coming out of the full parse.

Some things still need a look. The TEST_F bodies probably called base helpers that no longer exist and must switch to imprimir. The support/TestSupport.h helpers (ScratchDir, installRecordingPipe, removePipe) need to behave as I assume. The fixture still depends on the working directory, because mkfifo("fila") and the BMP files use relative paths. The tests should pin down the return value of tratarTexto and the exact non-empty write sequence for each ibmp case. That includes the caminhoDe path-length boundaries and the FIFO and empty-image files.